The crossing splitter works only on a single polyline. It treats edge i as running from point i to point i+1, or back to point 0 when the polyline is closed. The new way of building the closed offset makes a region boundary from the raw outline and the pieces it bounds. That needs the same split-at-crossings step for an arbitrary set of edges between shared points, and each resulting piece must be traceable to its source edge. The existing polyline callers should keep working unchanged.

Today `CrossingSplitter` keeps `edgeCount_` and `closed_`, and works out edge ends from the index. `BuildGrid` takes points e and e+1, wrapping to 0. `Test` does the same with `closed_`. That ties the grid search and the pairwise test to polyline order. I want to store the edges explicitly in an `edges_` vector of `SubEdge` and give `SubEdge` an `edge` field naming its parent. `BuildGrid` and `Test` then just read `from` and `to`.

The polyline `Split(points, closed, ...)` becomes a thin wrapper. It fills `edges_` with n edges when closed or n-1 when open, and none when there are fewer than two points, setting `edge` to the index. A new overload copies caller-supplied edges, and both call a private `SplitEdges`. I prefer this to keeping `closed_` beside a generic path, since one representation avoids two code paths in the hot loops.

Edges that share an end point must not split each other at it. In a polyline, adjacency was implicit, so the adjacency check in `Test` probably needs a look to make sure it compares point indices rather than i and j±1.

`Unify` also sorts by grid column. With arbitrary edge sets the points per column can be large, so I'll bucket by x slices: at least the grid's column count, or n/2 if that is larger. The key is clamped into the slice range.

Tests should check three things. The polyline results must be unchanged. Each output piece must carry the right parent `edge`, with pieces in edge order. Edges sharing an endpoint must stay unsplit there, while true crossings between unrelated edges are split.